Typed text can be lost on its way into the frame record. Each character takes a slot in the frame's event list, so a paste or a flood of typing overflows the list and the extra characters are silently left out. Text also waits behind any key edge that has to wait, so typing a repeated letter holds back everything typed after it. Text must never be dropped and must stay in order with key and mouse edges. It should wait only when it really has to. Edges should also carry when they arrived, so the editor's GUI replay can use that time.

Today every key edge, mouse edge and SDL text event goes into one pending queue of `PendingInputEvent`, each entry carrying a text buffer the size of SDL's. A frame takes entries in order until one is a second press or release of the same button or does not fit the list. A text entry is split into characters, one listed event each. It fits when its character count is at most the room left, or when the list is empty. In that second case whatever does not fit simply goes unlisted. A character longer than a listed event's text slot is also left out, and `makeRoom` plus `listEvent` drop anything past the list capacity. So text is lost exactly when the user types or pastes the most.

The root cause is that text is modelled as events competing for the same small list as edges. I'll pull it out into its own byte stream. The frame record gets a text buffer, and each listed edge records the text offset it came at. Pending input becomes an edge array plus a large pending text buffer, with each edge remembering `textBefore`, the number of text bytes that arrived ahead of it. The edge array only needs one frame's list, since more waiting edges only delay later clicks. The text buffer is large, and when it cannot take another whole SDL text event, `handleEvents` stops polling. Remaining events then stay in SDL's own queue, in order, so nothing is dropped. `queueText` asserts that room, and `handleEvent`'s contract now says the caller must leave it.

Ordering rules need care. A frame takes each edge's preceding text, then the edge, and stops at a repeated edge, a full list, or text that no longer fits. Text after the last taken edge may keep flowing up to the first waiting edge that typed nothing, such as a BACKSPACE. A key press that produced text does not need to block the text after it, since its effect on a text field is that text. SDL sends the text right after the press, so I mark the last edge as having typed if it is a key press with no text since. A per-key flag carries that mark to the release. When text passes waiting typed edges, `dropTaken` clamps their `textBefore` to zero, so they come before all remaining text.

For cutting text when the frame's buffer fills, I'll back up to a UTF-8 character start, so the frame's text is always valid. Each frame starts with empty text, so a character always fits eventually and nothing stalls. `makeRoom` still takes the oldest half of the edges when they fill, each after its text as far as it fits. The text itself is never dropped there. I'll also stamp edges with SDL's timestamp and set `pollTime` each poll, which the map editor's GUI replay can use instead of per-character events.

Other code has to follow. `buttonOfEdge` and `hasRoomForEvent` move out of the detail namespace so tests and the editor can use them. `clearInputEdges` resets the frame text. The editor's `GuiStep` sizes its text by the record's text capacity and drops its own capacity constant, and other readers of `InputEvent::text` probably need a look.

The queue-order test should rebuild each frame as edges interleaved with their text via `textOffset`, and the test setup must clear all of the pending state. It should pin down several things. Every event reaches exactly one frame. Text right after a typed press is not held back by that key's repeat. Text waits behind a waiting non-typing key. A flood loses no text. A cut never splits a UTF-8 character.